Queries written for SQL Server give different answers after rewriting for the embedded database. A `+` becomes text concatenation as soon as one side looks like text, such as a bound parameter or a column of unknown type, so numeric parameters are joined instead of added. Comparisons between literals, parameters and expressions are case-sensitive, not case-insensitive the way the server's collation is. Day-first date texts compare as plain text against date-time columns. `TOP` inside one SELECT of a UNION breaks. A LIKE with a fixed prefix cannot use the column's index. The rewritten SQL should behave as the server does.

The rewriter decides what a `+` means by looking at the source text. If either operand is a string literal, a placeholder, a CAST to a character type or an ISNULL, it emits `||`. That is why `'%' + :d_kelime + '%'` currently becomes a chain of `||`, and so does `A + (B + 'x')`. SQL Server decides by the operands' types when the query runs. A parameter bound as an integer is added, and a column holding numbers is added. Guessing from the text cannot get this right for placeholders or for columns whose type the rewriter does not know.

My plan is to keep `||` only where both sides are known to be text: converted values, IFNULL results, and columns that the schema declares as text. `d_kelime + ' ' + y_kelime` on tb_robot should still join. Anything uncertain goes to runtime functions `tsql_add` and `tsql_sub`, which look at the actual values. I prefer this to always emitting a function call, which would hide index use and make plain numeric sums like `MAX(MUADILID) + 1` harder to read. Those sums stay as they are. The runtime functions must follow the server's rules. `'abc' + 1` fails with a message naming the value and int, `'12.5' + 1` fails naming `'12.5'`, and text minus text fails mentioning texts. The function tests pin those messages down.

Once `+` and `-` become calls, operator precedence matters. `*` and `/` bind tighter, and `+`/`-` nest left to right. So `:a - :b + 2 * :c / 4 + 1` has to become nested calls with `2 * :c / 4` kept whole as a single argument. Operands also need wider recognition. A leading sign belongs to the operand, as in `-:a`. A `CASE ... END` is one operand, nested CASEs included, so I need a matching-END search in both directions. Words such as END, WHERE, ORDER, JOIN, COLLATE and ESCAPE must never be taken for column names, so they go into the clause keyword set.

For collation, SQLite compares the server's case-insensitive way only when told to. Comparisons that touch a real column can rely on the column's declared collation. Comparisons without a column, such as `'a' = 'A'`, `:p <> UPPER('x')`, or `IFNULL(col,'') = ''`, need `COLLATE NOCASE` appended after the right-hand side. This changes the existing CAST AS BIT expectation, because IFNULL is a call, not a column. Numeric comparisons like `1 = 1` stay untouched. I still need to check that NOCASE here resolves to a collation that handles Turkish letters and not only ASCII.

Date texts compared with a date-time column, in `>=`, `<` or BETWEEN, should be normalized to the stored form. Literals like `'13.12.2026'` and `'2026-12-31'` become `'2026-12-13 00:00:00.000'` and `'2026-12-31 00:00:00.000'` at rewrite time. Placeholders get wrapped in `tsql_datekey` because their value is only known once bound. This works with qualified names like TB_BANNER.BASLAMA_ZAMANI too.

A LIKE whose pattern starts with fixed characters gets extra range conditions in parentheses. The column's qualifier is repeated, and the upper bound is the prefix followed by `char(1114111)`. The prefix stops at the first wildcard, `_` as well as `%`, and escaped quotes and non-ASCII letters like `ş` must survive. Patterns with a leading `%` and NOT LIKE are left alone. Finally, SQLite rejects LIMIT on a member of a compound SELECT, so a `TOP n` or `TOP (n)` on one SELECT of a UNION wraps that SELECT as `SELECT * FROM (... LIMIT n)`, while the trailing ORDER BY stays outside. The rewrite tests should pin each of these outputs exactly.